The member that holds a survey's "VerNNNN" download folder is still called `scarico`, while the folder itself, the code that creates it and the listing all speak of a version (`ver`). The name should say what the field holds, everywhere it is used, so readers stop translating between the two terms. Behaviour must stay exactly as it is.

In this file the listing code reads the download-folder name from `v.scarico` in three places. `info_elenco` passes it to `per_riga_file_ril` and to `conta_rilievo` to find the survey on disk. `riga_elenco` prints it as the second column of each listing row. Elsewhere `crea_elaborazione` assigns the "VerNNNN" string to `ril.scarico`. The tests compare it against values like "Ver0001". The field plainly holds a version folder, so `ver` is the honest name. I rename the member on `VoceElenco` and `Rilievo` and update every reader. I do not wrap it in an accessor or keep an alias, since a lingering alias would keep both words alive.

Nothing about paths, formatting or counting changes here, because this is only a spelling. The compiler catches every missed use, so other files need attention. That means `crea_elaborazione`, the `Rilievo` tests, and the `SCOPED_TRACE` in the listing test. The existing tests already pin the behaviour: listing counts, `carica_rilievo` filling the field with "Ver0001", and a fresh `Rilievo` leaving it empty. They only need the new name.